The Advanced Options dialog still treats F2 (Screen Capture Into Vault) and F3 (Scan Directly Into Vault) as not built. Both are greyed out, so a user cannot choose them, even though F2 can now take a picture from the clipboard into a vault. These two choices should be offered like every other advanced choice. The behaviour for a choice that is not yet built should keep working for anything added later: it cannot be chosen, nothing is spoken, Save stays off, and its key explains that it is not available yet.

`isBuilt` decides what Advanced Options offers. Today it returns true for CompressionFilters, Encryption, ScheduleSync and the other finished choices, but not for ScreenCapture or Scan. The test `ChoicesNotBuiltCannotBeChosenAndTheirKeysSaySo` depends on that gap. It builds the options with `isBuilt`, loops over those two choices, and checks that each is unavailable, that choosing it leaves `choice()` at `None`, that nothing is spoken, and that `saveEnabled()` stays false. Once `isBuilt` also covers ScreenCapture and Scan, no real choice is left unbuilt, so that test can no longer reach the not-built path.

I still want that path covered, because the option model keeps the mechanism. So the test will pass its own predicate that reports everything built except Scan. Then it checks the same four things for Scan: it is unavailable, choosing it leaves `None`, nothing is spoken, and Save stays off. I'd rather do this than delete the test or invent a fake enum value, because the predicate is already a constructor argument. A second options object, built with the real `isBuilt`, will then assert that all nine choices are available, including ScreenCapture and Scan. That pins the new wiring.

The `notAvailableText` checks for Import and ScreenCapture stay unchanged, since that text is still produced per key. Alongside this, the main-window tests need to change. View and Print should now be enabled for a single picture row. No control's tooltip should end with " - not available yet". The F2/F3 "not available yet" prompt tests go, and a clipboard test under Xvfb covers the F2 capture itself.